On the V40 preset page, picking a light effect with the arrow keys leaves the placeholder entry in the effect list. If set, clear or invert then adds a second placeholder, the next effect chosen from the list no longer applies the effect its entry names. Whatever entry is chosen, the grid should get exactly that effect, with the right timing, on/off and cells, however many placeholders sit in front of it.

Today `EffectSelector::select` maps a list index to an effect number by subtracting one when `placeholderFirst()` holds. That assumes at most one placeholder at the top. When the user picks by keyboard, the placeholder stays in the list, and set/clear/invert can insert another one in front (the selector test already sees 15 entries after a second `markEdited`). With two placeholders leading, every index is off by one, so "Antikolizní" applies the neighbouring effect. I'll compute the effect number as the current index minus the count of `effectPlaceholder` entries before it, using `std::count` over the range up to `current_`. That is robust to any number of stacked placeholders, which removing the extra placeholder on insertion would not be. `isEffectText` still rejects placeholders and the "-" separator, so those return -1. This does not assume placeholders only ever sit in front, which the comment claims; a placeholder after an effect entry would be counted as well.

The selector unit test should pin the mapping with two placeholders: index 1 gives -1, 2 gives 0, 5 gives 3, the separator at 8 gives -1, and 14 gives 12. The page test should reproduce the keyboard path. Select all, press Down, clear all, and confirm the list has 15 entries. One Down lands on the second placeholder and sets nothing. The next Down picks Antikolizní and must give timeAxe 50, onOff 2, cell 81 checked and cell 1 unchecked.